The end-to-end test helper that starts the server binary carries its own copy of the process-start logic: environment filtering, output pipes, signal mask and dispositions, a process group of its own, waitpid polling and exit-status decoding. The base library and the shared test support do the same work in their own copies, so the three can drift apart and each has to be fixed separately. The helper should start, signal and reap its child through the same shared code as the rest of the project, and behave for its callers exactly as it does now.

Today Process::Start builds the environment by hand from environ. It drops every inherited variable whose name starts with "TOLVEX_" and every one whose name the caller passes in env, then appends the caller's entries. It opens two O_CLOEXEC pipes, points stdin at /dev/null, optionally changes directory, and resets the signal mask and dispositions. It puts the child in its own process group and calls posix_spawn. It then closes the write ends and hands the read ends to two reader threads. The destructor sends SIGKILL to both -pid_ and pid_ and then waits. WaitExit polls waitpid with WNOHANG every 2 ms until the deadline and maps the result to the exit code, or to 128 plus the signal number. It then waits up to five seconds past the deadline for both streams to close.

Almost all of that now exists in the base process code as a child handle. Its options carry argv, env entries that replace inherited ones of the same key, a list of prefixes to unset, and a working directory. Spawn gives back a result with an error message. So I construct the options with unset_env_prefixes set to "TOLVEX_" and dir set to cwd. argv is the binary followed by the args, and each map entry becomes "k=v". That matches the old filtering. Duplicating the logic again, or moving this file's version into base, would only keep a third copy alive.

After the spawn I move the handle into a child_ member and give each reader thread its descriptor through TakeOut and TakeErr. That way the handle no longer owns them and the readers close them. The member has to be assigned before the lambdas call TakeOut on it. The Process header still needs a look: pid_ and status_ give way to child_, and the includes need updating. spawn.h, sys/wait.h and the environ declaration are no longer used here.

WaitExit becomes a loop on TryWait with the same 2 ms sleep and deadline. The stream-close wait moves inside the not-yet-reaped branch, so it still runs only on the call that reaps. The return value comes from exit_code(), or 128 plus term_signal() when the exit code is negative. The old waitpid error branch with ADD_FAILURE goes away, so I should check how TryWait reports a waitpid failure and make sure it cannot spin until the deadline unnoticed. Signal delegates to the handle. The old code skipped kill once the child was reaped, so the handle's Signal probably has to refuse a reaped child too; I'll confirm that.

Some edge cases. A spawn failure still produces ADD_FAILURE and nullptr, but the message now comes from the shared error. The handle looks up a path without "/" in PATH, where the old posix_spawn did not. Callers probably pass a full path, so this should not matter, but it is a difference. In the destructor, "not reaped" replaces "no status", and SignalGroup and Signal replace the two kill calls. The 30 s WaitExit stays. The handle's own destructor also kills and reaps the group, so nothing is left behind even if WaitExit times out.

Tests should check that an inherited TOLVEX_ variable does not reach the child and that an env entry overrides an inherited one. They should check that cwd takes effect, that a normal exit returns its code, and that death by a signal returns 128 plus that signal. Output read after WaitExit should be complete. A missing binary should fail cleanly, and destroying a running Process should leave neither it nor its group alive.